In the scripted transfer tests, the download tests each repeat the same dozen lines. Each one opens a serial link against the scripted far end, builds a transfer setup for a TPX300 3.0Aa writing into d.usr, wires the engine to the link's transfer mode, opens it and waits for it to close. The copies make each test hard to read, and a change to how a download session is set up has to be made in every copy. Each download test should state only its far-end script and the checks particular to it, while keeping the same assertions.

Two tests in the ScriptedUpload fixture, AFrameLongerThanThePacketBufferIsRefusedAndSkipped and DownloadFrameOfThreeCodedBytes, each build the download session by hand. Each one constructs a CCommLink from the fixture's loop, opener, far, transcript and dir.path(), and calls openSerial. It fills a TransferSetup with userFile d.usr, sessionModel 1 and sessionVersion "3.0Aa". It then constructs a TransferEngine, routes kModeTransfer chunks into engine.receive, sets the receive mode, opens the engine and waits up to 60000 ms for it to close. After that it checks the outcome, and in the first test also engine.retries(). Only opener.onWrite, which is set before all this, differs between them.

The fixture already has an upload helper that runs the engine and returns the packets, so a matching download helper in the fixture fits the existing pattern. I want it to return the TransferOutcome and leave the assertion to the caller, rather than asserting Completed inside it the way the upload helper does. That way the EXPECT stays on the test's own line and failures point at the test. A helper could also later drive a download that is expected to fail.

The awkward part is retries. The engine is a local inside the helper, so a test can't query it afterwards. I'll take an optional int* retries, default nullptr, and write engine.retries() through it after the wait. The first test initialises its int to -1 so that a missing write can't pass as a valid count, then checks that it equals 1. I considered returning a struct holding outcome and retries, but only one caller needs retries, so the out-parameter keeps the common call as simply download(). The link and engine must stay alive for the whole wait, which they do as locals inside the helper. Everything the tests check afterwards comes from state that outlives the helper: opener.writes() and the d.usr file under dir.path(). The file assertions (the 143-byte size and the bytes from offset 140) therefore read the same file as before.

Nothing else in this file needs to move. onWrite still has to be set before download() is called, because the helper constructs the link from the opener. The other changes around this work, such as the shared receive renderer and the little-endian append helpers, are separate consolidations and don't touch these tests.

The tests should keep pinning exactly what they pin today. The oversized-frame case must still complete with one retry, and the opener must still see the write sequence "fd ", "f9 0a ", "fb 45 ", "15 ", "06 ", "33 ", with 0x41 0x42 0x43 landing at the end of the file. The three-coded-bytes case must still complete and give a 143-byte file ending 0x41 0xFF 0xFF. If both pass unchanged, the refactor kept the behaviour.